Today the program reads any file it is asked for in full, however large it is. A file of a kind that should be small, such as a date list, can still be hundreds of megabytes or more, and the program will try to pull all of it into memory. We want to be able to give a file kind a maximum size. A file over that size should be refused before any of it is read, with an Italian FileError that names the file, its size and the limit. A file exactly at the limit should still read normally.

Right now `readFile` opens the file with `::open`, reads it in 64 KiB chunks until end of file, and appends every chunk to a string with no size check. The cleanup is also fragile: the read-error path has to save errno and call `::close` before throwing, and the normal path closes separately. I'm adding an overload that takes a limit. The old signature forwards to it with the largest qint64, so existing callers behave as before. After opening, I `fstat` the descriptor and refuse the file from `st_size` alone when it is over the limit, which is what lets a huge sparse file be rejected cheaply. I take the size from `fstat` on the open descriptor rather than calling `fileSize` first, because a separate stat by name can disagree with the file we actually opened. A file can also grow while it is being read, so I check the accumulated length after each append and refuse as soon as it passes the limit. That error reports the larger of the stat size and the bytes read so far. I also reserve the stat size up front.

Since several paths now throw, I'm putting `::close` in a `qScopeGuard`. Then every throw closes the descriptor, and the read-error path can pass errno directly. The message text comes from `oversizeRefusal` in platform/byte_sizes.h, which probably still needs a look for its exact wording and number formatting. The header gets the declaration and a comment. The test should check that a file exactly at 1 MB reads fine, and that a file one byte over and a 100 MB sparse file both get the exact Italian message with dot-grouped sizes. A missing file should still throw as it did before.